The bench can run in a language other than Spanish, but nothing in the menu lets a user pick one. The links and command lines the menu copies also say nothing about the language in use. So a student who is sent a link or a command from an English bench opens it in Spanish. I want a menu entry that offers the languages to choose from. I also want copied links and commands to carry the language whenever it is not Spanish, so that a shared setting or exercise opens in the language it was made in.

Right now kMenuItems holds ten items: copying a link, copying a command, the saving items, the panels, and the two dialogs for making an exercise and listing the built-in ones. settingLink and exerciseLink build the query from settingQuery, or from the exercise's options plus the instant, and pass it to withQuery. exerciseCommand and settingCommand end with the optional tiempo option. The language in use appears in none of these. That is why a copied link or command loses it, and the bench it opens starts in Spanish, the first entry of catalogues().

For the menu I'm adding an eleventh item, "Idioma", with DialogKind::Languages, and growing the array and its extern declaration to 11. The window's buildMenu treats this kind specially and builds a submenu of languages from it. So the item needs no clipboard function and no saved file. It is a dialog-kind entry like "Ejercicios".

For links and commands I want one rule: the language travels only when it differs from catalogues().front().language. Spanish links then stay exactly what they are today, and existing shared links and tests that compare them are unaffected. I'll write two small helpers. languageQuery gives "idioma=en" or an empty string. languageArgument gives " --idioma en" or an empty string. Both use kLanguageOption, so the name matches whatever reads it back on the way in. I'm not folding the language into settingQuery itself, because the header presents it as the setting's query, and other callers may rely on it holding the setting alone. Appending at the link and command level keeps that unchanged.

Joining queries has an edge case. settingQuery could be empty, and languageQuery is empty in Spanish. If I concatenated naively with "&", I could produce a stray "&" at either end. joinedQuery puts the "&" only when both parts are non-empty. withQuery already deals with a page that has its own query or a fragment, per the header comment. The language has to come after the setting and any tiempo, as the header now documents ("&idioma=en"). For commands, the argument goes after the instant. The language code itself needs no percent-encoding for the codes we ship. Codes with unusual characters would probably need a look.

Tests should pin down several things. In Spanish, links and commands come out byte-for-byte as before. In English, settingLink ends with "&idioma=en" and keeps any "#tarea" fragment last. An empty setting query gives "?idioma=en" with no leading "&". exerciseLink puts the language after tiempo. Both commands end with " --idioma en". It is also worth checking that reading such a link or command back restores the language, and that the menu has eleven entries with Idioma last.